This module exports more than its callers need and under the wrong name in one place. The hash-table store and delete routines and the whole-buffer CRC-16 routine appear to have no callers. The byte-at-a-time CRC-16 update is exported under a name that the code using it does not link against; that code expects `base_zuclib_crc16Update`. I want the module to provide only the functions its header declares, with the CRC update available under that name and with C linkage. CRC and sliding-average results must stay exactly as they are, so existing data and checksums remain valid.

Right now the anonymous namespace holds set_link and three other internal helpers. Crc16Table is a constexpr struct whose constructor fills 256 entries by shifting each byte through polynomial 0x1021. crc16_step does one table lookup. average turns the 64-bit running sum into a double from its two 32-bit halves and returns 0.0 when there are no entries. After that, an extern "C" block defines the list iterators, the hash-table routines, the sliding-average routines, base_crc16Calc (which always starts from zero and walks a buffer) and base_crc16Update.

I intend to remove base_HashTab_store, base_HashTab_delete and base_crc16Calc, since nothing is meant to call them. Their removal also changes the helpers. crc16_step is then used only by the byte update, and average only by base_SlidingAverage_GetVariance. A helper with one caller adds a layer without paying for it, so I'll fold each into its caller. The mean computation moves into GetVariance along with the comment explaining why it converts the two halves separately instead of calling libgcc's 64-bit conversion.

I'll rename the update to base_zuclib_crc16Update rather than keep the old name and add a forwarding alias, because an alias would keep exporting a symbol nobody should use. I also want to drop the file-local extern "C" wrapper and let linkage come from the header's declarations. I still need to confirm that the header wraps every declaration in extern "C". If it doesn't, the definitions would get mangled names and C callers would fail to link. For the table, std::array built by an immediately invoked constexpr lambda is plainer than a struct with a constructor and an entry member. It needs C++17 for the constexpr lambda and an <array> include. I'll add a comment naming the table as CRC-16/XMODEM.

The update's arithmetic must not change. The table index is byte XOR the crc's high byte, truncated to eight bits. The result is that entry XOR crc shifted left by eight, truncated to sixteen bits. The starting value remains whatever the caller holds in *crc. base_crc16Calc used to start from zero, so any former user now has to seed zero itself. In GetVariance the mean is computed only once entries equals maxEntries, so the old zero-entries guard from average no longer sits on that path. The only way to divide by zero there is a zero-capacity average. I'll check whether the initializer rejects that, and if it doesn't, the guard needs to stay.

Beyond this function, the header declarations for the removed and renamed functions need to go or change. Every reference to base_crc16Update, base_crc16Calc, base_HashTab_store and base_HashTab_delete elsewhere needs to be found and either updated or confirmed gone. Any export list or symbol map also probably needs the new name.

A test should feed the standard check string "123456789" byte by byte into base_zuclib_crc16Update from an initial zero and expect 0x31C3. It should also confirm that entry 0 of the table is zero and entry 1 is 0x1021. For the sliding average, the variance of a partly filled window should be 0. The variance of a full window of known samples should match the value computed independently, including a case where large samples push the saturation to UINT32_MAX. A link-level check that the exported symbols have unmangled names would catch a linkage mistake.